certta-client handles file problems poorly. If an input path is a folder, it is read as an empty file with no complaint. When a file cannot be read or written, the message names the path but gives no reason. A missing or unreadable PEM key is first reported by OpenSSL in its own terms. Any standard-library exception that reaches main is not caught, so the tool ends abnormally. The tool should say plainly why each file operation failed, treat a folder as an error, and always exit with status 1 and a "certta-client:" message.

Today readFile opens a std::ifstream and, if the stream is good, drains it through istreambuf_iterator. On Linux, opening a directory read-only succeeds. The read then fails and the iterator simply stops, so a folder given as input comes back as an empty Bytes with no Failure at all. When the open does fail, the user sees only "cannot read <path>". writeOutput has the same shape: an ofstream write followed by a stream-state check that yields "cannot write <path>" with no cause. Iostreams do not promise that errno is meaningful after a failure, so I cannot just add strerror to the existing code. Stat-ing the path before opening would catch a folder, but it would still hide read errors and leaves a gap between the check and the open.

So I am moving both functions onto POSIX open, fstat, read, write and close, and capturing errno at each failing call. A small reason() helper turns an errno into text. It gives EISDIR the friendlier "it is a folder" and uses strerror for everything else. In readFile, if fstat reports a directory I close the descriptor and throw with EISDIR. If fstat itself fails I just go on reading, and any real problem then surfaces from read. The read loop retries on EINTR. On any other error it saves errno before close can overwrite it. Files are read in 64 KiB chunks.

writeOutput creates the file with mode 0644, so the umask still applies, and truncates it as before. It loops over partial writes and retries EINTR. A write that returns 0 is treated as EIO so the loop cannot spin. The result of close is checked too, because some errors from delayed writes only show up there. A directory as output fails at open with EISDIR, which reason() already words as a folder.

For the PEM path, loadPrivateKeyPem hands the file to OpenSSL, and its error text is the first thing a user sees for a missing key. I call checkReadable first. It runs the same readFile with the prefix "cannot open " for open failures and throws the data away. Key files are small, so reading one twice costs nothing. A folder or read error still says "cannot read ", which I accept. I also add a catch for std::exception in main after Failure, so a bad_alloc or similar prints a "certta-client:" line and returns 1 instead of terminating.

The includes change to fcntl.h, sys/stat.h, unistd.h, cerrno and exception. fstream, iostream and iterator look unused after this, but I need to check that nothing else in the file relies on them before dropping them. uint8_t and ssize_t should come in through the existing headers and unistd.h, but that is worth confirming when I build.

Tests should pin down five things. Reading a folder fails with "it is a folder" rather than yielding empty data. A missing input names the path and gives the system reason. Writing to a folder or an unwritable location fails with a reason and exit status 1. A missing PEM file reports "cannot open <path>: ..." before any OpenSSL text. A large input is read in full across chunk boundaries.